Questions with Yes and No choose their Return default inconsistently. The current rule is that any question that can overwrite or delete data defaults to No. That also catches the resection save, where Yes only stores the orientation the user has just calculated. Return then quietly throws that work away. Return should answer Yes when Yes keeps what the user just asked for, and No when Yes replaces data made elsewhere. The question-with-value form should also answer its underlined letters (Y, N, O, A) from the keyboard without typing them into the edit.

Right now the header tells callers that a question which can overwrite or delete data passes No as the default. The resection save follows that rule. It passes MessageButton::No for every question, so Return after Calculate discards the orientation the user just computed. The real distinction is different: does Yes keep the work the user asked for in this window, or does it replace data made elsewhere (control points, measured points, another image's orientation, a file)? I want callers to state which case applies instead of picking a button. So I'm adding a small enum and a constexpr mapping from it to the default button. That beats handing out Yes or No per call site, because the reason stays next to the choice. When No discards the work, the caller should say so in the status bar. In the resection frame, the interior-values question still replaces the camera's values, so it maps to No there.

TMessageForm needs keyboard answers too. On a Yes/No question (ButtonMode 4) focus should start on Yes, so that Return, Y and N answer it and the proposed value stays as it is. With OK, focus starts in the edit. I'm overriding keyPressEvent so that plain, Shift or Alt letters coming from the buttons press the button whose underlined letter matches. An event filter on the edits catches Alt+letter only, including ShortcutOverride, so plain letters still get typed. I also clear the buttons' own shortcuts so they don't compete.

Tests should cover Y, Shift+Y, Alt+Y, N, Return and Esc on a Yes/No question. They should also cover text edited in the edit followed by Alt+Y or Return, and OK mode, where A is typed while Alt+O answers and Alt+A aborts. Each case checks the result code and the final text.